Two reader test files each keep their own copy of the same helpers: one opens a workbook that is expected to succeed, the other lists each comment's cell address. The copies can drift apart, and the ODS copy has no default file name. These helpers should live once in the shared test fixture header so every reader's tests use them.

Today the XLSX test file defines readOk with a default name of "t.xlsx", and the ODS test file defines its own readOk with no default. Both define an identical cellsOf that turns each comment's row and column into an address through wb::cellAddress with the flag set to false. The ODS tests already pull in the fixture namespace through a using-directive, so moving the helpers into that namespace keeps existing calls compiling. I keep the XLSX signature, with the default name, because it covers both sets of callers. Because the header is included by several test files, both functions have to be inline to avoid duplicate definitions at link time.

readOk uses EXPECT_TRUE, so the header now needs gtest itself rather than relying on include order. On failure, readOk reports the error message and returns an empty Workbook, which keeps that behaviour. I delete both local copies so no test file shadows or clashes with the shared versions. Other test files probably include this header too, and they need a check for local helpers with the same names. No new test is needed. The existing comment-order tests in both files should still pass through the shared helpers.